Several things go wrong at start today. When the engine cannot start on a machine, a parent installer is never told, and the window starts fetching feed images it will never show instead of just explaining the failure. The pages have no way to know which interface language is in use. And when a parent installer asks for the main window at a position outside every screen, the window opens where the user cannot reach it. The wanted outcome: parents learn of failed starts, failed starts only show their error, pages know the language, and the window always lands on a screen.

Today `RootWindow::loadLoader` reads the arguments, decides whether we run under a parent (`m_bSmartInstaller`), and loads the loading page. The QML engine is never told the interface language, so `Qt.uiLanguage` in the pages is empty whatever translation `main` installs. I set it there from the current translation's code before anything loads. For the English source that code is empty, which is what the pages should see.

`runEngineStartup` only stops for missing memory. The drivers object now records why the engine could not start on this machine, but nothing here reads that record. Under a parent, a failed start has to end the way other startup failures do: `failStartup` sends `InstallLaunchFailed` to the parent and ends the process. There is no loading-page signal to send for this case, because the reason belongs on the window's error panel, not the loading page. So I pass null, and `failStartup` must skip `QMetaObject::invokeMethod` when the name is null instead of invoking with no method name. Without a parent the run goes on, so the window can show the error panel with the reason; the pages probably read it through `getStartupFailure`. That path still needs `Utility` and `ImageSettings`, so I don't return early. Instead I call `ImageSettings::instance(false)` when a failure is recorded. No feed update runs, and the images shipped with the package show. I could have skipped creating `ImageSettings` altogether, but the error page likely still binds to it, so creating it without the update is the smaller change.

In `loadedMainForSmartInstaller` the parent's x and y are written straight onto the main window. Coordinates from another session or a removed monitor leave the window off-screen. I'll bring the position onto the nearest available screen area with `placeOnScreens`, using the window's own size, so a window whose corner is on-screen but whose body hangs off is pulled in too. The main window object should be a `QWindow`. If `qobject_cast` fails, I keep the given coordinates rather than refuse to show.

A test should pin down the placement rule. Points inside a screen stay put. Points beyond every screen move to the nearest one. On a multi-screen layout with a gap, the window ends up wholly inside a screen where the size allows. `failStartup(nullptr)` should leave the loading page untouched and still notify a parent. A recorded startup failure under a parent should end the run with `InstallLaunchFailed` and should not reach the image setup. Without a parent, `ImageSettings` should start without the feed update.